In the table editor, the Keys, Checks and Triggers pages show only the name mask, in a row labelled "Name", so users cannot see the actual name a key, check or trigger gets. They should see the resulting name next to the mask, updated as the mask is typed, and get a hint that variables like %TABLE_NP% follow the table's name.

Right now each of the three pages adds its mask line edit (FKeyMask, FCheckMask, FTriggerMask) to the form under the label "Name". The real name, which comes from the mask with its variables expanded, is never shown. So a mask such as one using %TABLE_NP% gives no clue what it produces. I want a read-only, selectable label labelled "Name" above the mask, and I want the mask row itself labelled "Name mask". Since the pattern repeats three times, I'm adding one helper, AddMaskRows, that takes the form, the mask and an object name for the label. It builds both rows, sets the tooltip, and returns the label so I can store it in FKeyName, FCheckName or FTriggerName. That is why the header needs a forward declaration of QFormLayout.

While the user types, textEdited refreshes the label through Data()->FormatText. I skip this when the text is blank, so clearing the mask doesn't blank out the name. Each Load*Details function must also fill the label from the object's Name(), or clear it when nothing is selected. Tests should check that lblKeyName, lblCheckName and lblTriggerName show the loaded name and follow the typed mask.